The save-and-print test for the main window has grown long and repetitive. It sets up its dialog seam field by field, checks the saved copy and the printed PDF in two parallel branches, and carries a row for printing a chapter that adds little to what the other rows already cover. Sibling tests elsewhere in the suite are being trimmed the same way. The save/print test should check the same behaviour more compactly and more directly, so that it stays easy to read and keep up to date. That behaviour is: a notice when there is nothing to save or print, the report taken from memory and not from disk, hostile links left unread, and a save path outside the working folder.

Today saveAndPrint builds a DocumentActions::Dialogs by assigning inform, saveName and print one at a time. It records the suggested name and the printed text in separate variables. The outcome column holds "inform", "saved" or "printed", and the test then checks copy.html and printed.pdf separately against those words. The mkfifo for fifo.css and the hostile HTML, with its /dev/zero and fifo.css stylesheet links, are set up after the test is finished. lines is always seeded from lastReport(), and the hostile text is appended only when a test was finished. There is also a check that Panel1 is 726 wide after finishing, and a "print a chapter" row on page 0.

The point of the test is narrow. Ctrl+S and Ctrl+P must use this window's report from memory, never the result.html on disk. The printed report must pass through the views' checks, so the FIFO and /dev/zero links never hang it. I want each of those facts asserted once. If the outcome column names the file that should appear, "copy.html" or "printed.pdf", one QFile can stand for it: it exists exactly when the outcome is not "inform". For "inform", the path built from the outcome is a file that is never written, so the real checks in that case are that informed holds exactly one message and that errors.shown stays empty.

I'll build Dialogs with brace initialisation in the order saveName, print, inform. That order has to match the struct's member order, which I still need to confirm in the DocumentActions header. Otherwise the lambdas land in the wrong slots and the compiler may not catch it. hostile becomes a QString, and it goes to disk through toLatin1. The FIFO and the hostile text are created before the branch, so every row has them. lines is filled only when a test was finished, from lastReport().lines with hostile appended, and pushed into ListBox3's model. That is enough, because the byte comparison against reportBytes(lines) happens only for "copy.html", and that outcome only occurs after finishing a test.

Dropping the "print a chapter" row means every "printed.pdf" row is on page 2. So the old page == 2 guard on the content checks can go. I'll tighten those checks: the printed text must start with "Orvane Test Results" and have Label25's text directly after "Success Rate:" and a newline, not just somewhere in the document. I'll also drop the Panel1 width check here. It belongs to the test page's own tests, and the sibling test for the test page still asserts the 726 width when a bad length is refused.

The remaining rows still cover the edges I care about. Saving or printing on page 2 with no finished test must inform. Printing page 1 before the answer is shown must inform. After a finished test, saving must write exactly the in-memory report bytes, including the hostile line as plain report content. Printing must produce a PDF whose text is the real report and not the hostile result.html. The check that the suggested name does not start with QDir::currentPath() stays, commented as never the working folder. The header comment shrinks to say the same thing in fewer words.

Related tests get the same treatment. The length-changed test for the test page loses its "a shorter one" row and folds its two branches into conditional compares. The closed-field drawing test for the study page becomes one test that moves the focus away and back, instead of a data-driven pair. The success-rate data loses the German 100% row, and the German and Swiss separator rows still cover the user's decimal separator.